Loading a sample takes longer than it needs to. After the audio has decoded, the loader reopens the file and reads it a second time for its fingerprint. It then scans the whole buffer for the waveform overview and only after that runs the tempo estimate, all one after another on the loading thread. Long files feel slow to appear. The loader should produce the same results (fingerprint, overview, detected tempo and confidence), finish much sooner, still honour cancellation, and stop any background work promptly when a load fails or is cancelled.

Right now `loadSampleFile` decodes in chunks of `decodeChunkFrames` and calls `zeroNonFiniteSamples` on every chunk. It then resets the reader and calls `hashFile`, which feeds a `juce::SHA256` through `CancellableChunkedInput`, a wrapper that ends the stream once cancelled. Next `buildOverview` walks the finished buffer, checking for cancellation every 64 buckets, and finally `estimateTempo` runs over the whole buffer. None of these three steps depends on the others, yet each waits for the one before it. That serial tail after decoding is where the extra time goes.

The fingerprint depends only on the file's bytes, so it can run on its own thread from the moment the reader has opened the file. `juce::SHA256` wants an InputStream it reads to the end. I'd rather have an incremental digest with update and finish calls, so `hashFile` becomes a plain loop that checks a stop predicate before each 1 MiB chunk. The output must be byte-identical to the old `toHexString()`, since stored fingerprints will be compared against it. A test should hash known inputs and compare them with the previous digests. The hashing thread must not call the load's `shouldCancel`, because that callback belongs to the loading thread. It stops on an atomic flag instead. The holder sets that flag in its destructor and then waits, so an early return or an exception from decoding never leaves a thread reading a file after the load is gone. While it runs, the file is open twice at once; that probably needs a check on platforms with strict file sharing.

The overview doesn't need its own thread. It can fill in as chunks arrive: after each chunk I fill every bucket whose end frame is already available, keeping the 64-bit start and end arithmetic. The public `buildWaveformOverview` feeds the whole buffer in one go, so it keeps the same output, and a test should confirm a loaded sample's overview equals that function applied to its audio.

The tempo estimate reads only the first hop × frames samples, which the tempo code now reports through `tempoAnalysedSamples`. Once the decoder has passed that point, the estimate can start on another thread over a view of the buffer's storage while the decoder keeps writing later frames. That is only sound when the storage will not move. When the stated length doesn't fit the file, `StorageGrowth` reallocates as it goes, so in that case I wait for all frames, and if it never started during decoding I start it after the reader closes. Zeroing non-finite values only for floating-point readers also saves work, since integer samples can't hold them.

`std::async` can throw `std::system_error` when no thread is available. In that case the part remembers its work and runs it inline when its result is taken, so the load still completes. A part that did start always waits in its destructor. For the tempo, that keeps the raw channel pointers valid, because the buffer outlives the wait.

Cancellation is checked once more after decoding. Once taking results begins, the fingerprint and tempo are mostly done, so the old checks between steps go away. Tests should pin that a cancelled load still returns the cancelled failure, that an unopenable file yields an empty fingerprint, and that tempo results match the serial estimate for files whose length fits and for ones that don't.